The command-line tool can stream a stored playlist to its destinations, but it cannot send live audio. I want a `page` command that captures from an ALSA device (named with `--device`, "default" when not given) and sends it live to a playlist's destinations. It should take the G.711 law and the packetization time, and run until SIGINT or SIGTERM or an optional `--duration`. It should also report in JSON the way `stream` does. A device that cannot be opened, or a playlist with no destinations, should fail with a clear message. Operators can then page from scripts without the desktop app.

`Stream` today opens the playlist through a `PlaylistDocument` wired to a `StatusPipe`. It arms `StopSignals` and pumps status reports until the session ends. It waits on the pipe and the signal wake fd together, and it records why it stopped. The streaming session already has the paging entry points `RequestPage`, `EndPage`, `IsPaging` and `PageFailure`, but the document does not yet pass them through. The CLI just has no command that drives them, and that is the gap.

I'll write `Page` in the same shape as `Stream` rather than fold it into `Stream` behind a flag. A page needs no files, no volume and no loop, and its end reasons are simpler. It ends on the duration, a signal, or a failure the session reports. First it checks that the playlist has destinations, since paging to nothing is pointless. Then it fills a `PageRequest`. The device name goes into a fixed char array, so I reject an empty name or one that doesn't fit with its terminator, and `std::copy` it followed by a NUL. The law is the stored format tag cast to `uint16_t`. The duration turns into whole milliseconds.

The loop needs care. When a signal arrives I stop passing the wake fd, so the already-signalled fd doesn't spin the loop. I call `EndPage` only while `IsPaging` is true, and I keep reading reports until `kStreamingEnded` arrives. After `Wait`, a non-empty `PageFailure` becomes both a JSON "failed" event and a `Fail` message with exit 1. Otherwise the reason is "signal" if one arrived while paging, else "duration" if a time was given, or "end".

Other changes go with it. I need a `Page` enum value and a `device` option defaulting to "default". The CLI gets `--device`, `--law`, `--ptime` and `--duration` checks, plus dispatch and a header declaration. The store-set-aside JSON event should also be printed for `page`. For tests I can avoid hardware with an ALSA file PCM defined in a temporary `.asoundrc` and a `HOME` override. The test checks that an A-law page with `--duration 0.2 --json` exits 0 and reports `{"event":"ended","reason":"duration"}`. It also checks that the receiver gets a 12+160-byte packet with the marker bit and payload type 8. A nonexistent device should exit 1 with the session's "cannot be opened" message.